The settings dialog ("设置－Tavolin") has no way to choose how the wallpaper sits on the desktop. Today every picture is set centred, so a small picture leaves bare borders and a wide one is clipped, and multi-monitor users cannot span one picture across all screens. I want a wallpaper-position choice at the top of the options dialog. It should be remembered with the other settings and start out as centred. When "确定" changes it and our own picture is the current wallpaper, the desktop should update to the new position straight away. Another program's wallpaper must be left untouched.

At present the options dialog lays out ten controls from a fixed table of twip rectangles: two labelled interval edits, three checks and the "确定" button, in a client area 4830 by 2445 twips. `Form_Load` fills the edits from `AppSettings` and sets the checks. `Command1_Click` validates the values, writes them out and ends the dialog. The table has no position field, and `AppSettings` has no position member either. That is why the wallpaper code always writes TileWallpaper and WallpaperStyle as "0", which gives a centred wallpaper.

The new choice should be a drop-down list on its own row above everything else, with a label beside it, and it gets two new resource ids. I could recompute every rectangle, but it is simpler to push the existing rows down by one shared offset, `Row` = 360 twips. The old spacing then stays exactly as it is, and the client height grows by the same amount. The new row reuses the first row's left edge and top values, so it lines up with the rest. `Kind` needs a `Combo` case in `LayOut`. A combo's window height covers the dropped list, not the visible field. So I give it eight text lines of extra height, read back the field height the control actually takes, and shift `y` up by half of the difference from the nominal height so the field stays centred in its row. I also add the extra height to `h` so the later fit-to-content logic sees the real height.

The list entries come from `WallpaperPositionNames`, filled in order when the dialog is created. The selection index is therefore the enum value, and `Form_Load` can select `static_cast<int>(settings_.Position)`. When saving, `ComboBox_GetCurSel` can return a negative value if nothing is selected. In that case I fall back to `Center` so I never cast a negative number into the enum. The value is saved by name through `PositionName` under the settings section. `ParsePosition` is used on load with an empty default, so a missing or unknown entry probably comes back as centred. I still need to check that it really does.

Re-setting the wallpaper is not this dialog's job, because it has no access to the preview. Instead the constructor takes an optional `std::function<void()>` with an empty default. Existing callers and tests keep compiling. The callback fires only when the position actually differs from the old one, and only after `End(IDOK)`. That way any work it does, such as writing a large bitmap, happens after the dialog has closed rather than behind it. The picture page's handler re-applies only if our bitmap is the current wallpaper. The owner that builds `FormOption` still needs to pass that handler in. I should also check that nothing in `Command1_Click` returns early before `End`.

Other changes go with this one. The settings struct gains `Position`, the loader parses it, and the resource header gets ids 320 and 321. The dialog template must also contain the new controls, or `GetDlgItem` returns null. The wallpaper side plans a cropped or shrunk bitmap per position, sizes it to the virtual screen for span, and writes matching desktop style values.

Tests should pin down several things. The layout must keep every original row exactly `Row` twips lower. The combo must list the names in enum order, and its initial selection must match the stored position. Saving an unchanged position must not invoke the callback, while a changed one invokes it exactly once and persists the name. An empty selection must save as centred.